Previewing a PowerPoint file (.ppt or .pptx) shows nothing useful right now. It should show the slides as thumbnails. The pictures need to come from the open document, and the exported files and their folder should be cleaned up afterward. Without PowerPoint, the preview should fail cleanly.

Today ShowPowerPointPreview only creates the thumbnail view and hands it the file path. Nothing exports the slides, and nothing fills the view with pictures. The thumbnail view probably reads its pictures from the document's m_strImageFolder and m_imageNames. CEx_StyleDoc already holds those, along with CollectImages and DeleteFolderFiles. The preview code, however, reaches the program only through the CPreviewHandOver interface. So I am giving that interface virtual hooks with empty defaults: CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. A program without thumbnails can then ignore them, and I am not tying the preview code to the concrete document class.

In CMainFrame, each hook finds the active document with DYNAMIC_DOWNCAST to CEx_StyleDoc and forwards to it. When there is no such document, the hook does nothing or returns an empty folder and an empty list. The test frame needs the same overrides on its own document. Tests should check that .ppt and .PPTX land on the placeholder when PowerPoint is absent, and that no view is created.